Billing a whole group of students at once, such as every pupil in a section for a school year and grade with one shared amount and due dates, needs to keep the books consistent just as single-student billing does. Today nothing checks that a group billing leaves the journal agreeing with the bills. If it doesn't, the accounts drift quietly. The group write should be covered by the same books-agree check as every other billing write.

The test file already has a data-driven check, theJournalAgreesWithTheBillsAfterEveryWrite. It applies one kind of write to a seeded School and then confirms that the journal and the bills still agree. Each write is an enumerator in Write with a case in apply(). The latest one, BillingCreated, bills Maria alone through the billing service's create(), with a GRADE 4 period, her section, 90000 cents and two due dates. Group billing is a separate path, billStudents in bulk_billing.h. It takes a shared billing description plus a list of student ids, and it isn't exercised here. A bug there that wrote bills without matching journal entries, or the reverse, would go unnoticed.

I'm not writing a separate test for it. I'll add a GroupBilled write that bills Juan and Maria together for the same year and grade, in Maria's section, for 90000 cents with a single July 15 due date. I'll register it as a new row that expects an empty QStringList, so the existing books check will flag any disagreement. Putting two students in one call covers the multi-student path, which a single id would not. Juan's section differs from Maria's, so the shared section applies to him as well. That is probably fine for checking consistency, but it is worth confirming that billStudents accepts it.